8-bit filtering with short binary kernels, such as the binomial ones, is about to get a faster 16-bit integer route. The filter tests need kernels that take that route and kernels that just miss it, so any difference from the floating-point results gets caught.

The test's kernel list covers sums that are exact in floats, sums that are exact in doubles, and products too far apart for either, with anchors inside, before and after the kernel. The accumulator choice is gaining a Fixed16 case for 8-bit samples. It applies when the kernel, scaled by 2^shift, gives whole numbers, and when 255 times their magnitudes, plus the rounding half, stays within 32767. The existing 5-tap binomial kernel probably already qualifies, but nothing sits near the limit and only {2.0, −1.0} has a negative weight at that scale.

I am adding a 7-tap binomial kernel in sixty-fourths, anchored at 3. Scaled by 64, its worst sum is 64·255 + 32, which fits. I am also adding {96.5, −40.25, 3.0}, anchored at 1. Scaled by 4, its magnitudes total 559, and 559·255 is well over 32767, so it should fall back to a float path. The test should pin down that both give exactly the samples of the extended reference. I am updating the comment above kernels() to match. Whether the "one pass and two" wording matches how the test applies each kernel still needs a look.